The app tests are slow because every loading stage waits on the platform's real-time timers, at roughly 300 ms each. The suite should run these waits much faster without changing app behaviour. It must also leave the clock at normal speed afterwards so other tests are unaffected.

AppTest::SetUp currently clears the season label and creates the install directory, but it leaves the platform clock at normal speed. Timers the app sets through SetTimer therefore run their full interval, and the loading stages cost real wall time in every test. SetClockSpeedForTest already exists for the connection time-outs. If SetTimer converts its interval through RealMs, the same factor also shortens app timers. So I set the speed to 10 in SetUp and restore 1 in a new TearDown that then calls TempHomeTest::TearDown. That restore matters, because a fast clock leaking into later suites would break their timing. Per the seam's comment, speeding the clock only affects timers set from then on, so SetUp has to do this before the app starts anything.

The faster clock creates a problem in RunInsideDialog. It polls every 20 ms for the dialog's window, but a dialog driven by a stage timer may now appear and close within a few milliseconds, so the poll can miss it entirely. I set the poll interval to 0 so it runs on every pass of the event loop. A test should show that the stages finish in about a tenth of the time and that dialog-driven tests still find their dialog reliably.